When a saved camera profiles file holds an adjustment value too large for an int, loading it quietly wraps the number into some other slider position. Such a file should instead count as unreadable, be kept aside, and the profiles should start afresh, as already happens with other malformed files.

The test AnUnreadableFileIsKeptAsideAndTheProfilesStartAfresh feeds several malformed texts: a profile with only three adjustments, a truncated object, and a bare array. Each one is expected to be set aside, with loading starting clean. The gap is an adjustment like 4294967297. The loader probably reads JSON numbers as 64-bit or double values and then narrows them to int, which would turn that number into 1. The result looks like a valid slider position, so the whole file is accepted with a setting the user never chose. That needs a look in the loader.

I would reject values outside the int range when parsing, rather than clamp them. A clamped value is still an invented position, and the file is corrupt either way. The range check probably belongs next to the existing count check on adjustments. The new test case keeps six adjustments so that only the oversized first value can be what makes the file unreadable.